Some encoders refuse to open on small pictures. Judging by the program's own tests, libx265 needs at least 16 pixels on each side and SVT-AV1 needs at least 64. Today a small source fed into the modern formats simply fails to convert. When the user gives an explicit small size, the error is only the generic "maybe incorrect parameters" hint.

The wanted outcome has two parts. The format-driven path should enlarge the frame to the encoder's minimum and fit the picture inside it. When a size is kept as given, the failure message should name the encoder, the size and the minimum per side.

EncoderFailureText currently treats any non-video codec the same way as a video one whose pix_fmt has whole chroma samples at the given width and height. Both get the generic advice about bit_rate, rate, width or height. The only specific message it produces is the even-size one for chroma subsampling. An 8x8 picture into libx265 has whole chroma samples in yuv420p, so the user gets the useless generic text. I'll pull the generic text into a constant so it isn't repeated.

Before the chroma check I'll ask a shared helper for the encoder's smallest side, SmallestPictureSide in a new EncoderLimits header. If either dimension is below it, I return a message that names the encoder, the requested size, the minimum, and -s as the way to give a larger size.

The helper returns 1 for encoders with no limit, so everything else falls through unchanged. Its name comparison ignores case, which the builder tests rely on with "LibSvtAv1".

The same helper is used by ChooseFrameSize, which clamps g.W and g.H up to the minimum. The zoom or letterbox then fits the picture, so a 66x50 source becomes a 66x64 frame for AV1 with padding. I put this in the builder rather than silently resizing in the encoder setup, because the classic form keeps the size it is given.

Tests should cover three things. First, the builder clamping: hevc 8x8 becomes 16x16, av1 100x50 becomes 100x64, 64x64 is kept, and vp9 8x8 is kept. Second, the letterbox pad for a 66x50 source. Third, an end-to-end run with libx265 at -s 8x8 that exits 1 with the new message and leaves no output file.